In the note text reader, `vitem` given under `[det]` is not reliably stored on the item it belongs to. A `[det]` section can come before its item's `[prod]`, and for NFE4G writers all the `[det]` sections can be listed first and the `[prod]` sections after. Because of this, the value can end up on the wrong item or be lost. It should follow the same rules as `infadprod`: matched by position for the nfe4g writer, and otherwise attached to the item being read. When both are given, the `[det]` value should win over a `vitem` in `[prod]`.

A second gap: reform columns such as `vitem`, `chaveacessoref` and `vcbstot` can also be set through the older sections (`[prod]`, `[icmstot]`). When that happens, they skip the checks their own reform section applies. For example, a `vitem` with three decimal places, a short key, or a non-numeric total is accepted. These values should be refused with the same messages.

Today `Analisador::chave` sends a `[det]` key that `campoReforma` recognises to `chaveReforma("[det]", …)`, like any other reform key. `infadprod`, however, is kept aside in `m_infAdProd`, with a per-`[det]` slot in `m_slotsDet`, so it can be written with its item later. That is how the reader copes with `[det]` preceding `[prod]`, and with the nfe4g layout where all `[det]` blocks come first. `vitem` probably lands wherever the current item happens to be when `[det]` is read, which is the wrong item in both layouts.

I'll handle `vitem` the way `infadprod` is handled. When `[det]` opens, `cabecalho` pushes an empty entry into a new `m_slotsVItem` alongside `m_slotsDet`. In `chave`, a non-empty value is character-checked, validated through `valorReforma`, stored in `m_vItem` and in the last slot, and `m_linhaReforma` is marked. In `gravaProdutoPendente`, the value comes from `m_slotsVItem[numero-1]` when `versaoEscritor == "nfe4g"`. The bounds check on that index leaves items without a `[det]` empty. Otherwise the value is taken from `m_vItem`. If a value exists, any `vitem` already in the `[prod]` pairs is erased before the `[det]` one is appended. `m_vItem` is cleared after each item so it never leaks to the next one.

For the checks, `poe` looks up the column through a new `campoReformaDaColuna(tabela, coluna)` and runs `valorReforma` on it before `valorParaColuna`. A new column lookup is needed because the existing lookup is keyed by section, and these keys arrive under `[prod]` or `[icmstot]`.

The tests should pin down three things:
- nfe4g positional matching.
- The `[det]` value going to the preceding item, with the next item showing `<ausente>`.
- `[det]` overriding a `[prod]` vitem.

Added refusal cases should cover a three-decimal `vitem`, a short `chaveacessoref` and a non-numeric `vcbstot`.